During an upload the hint line shows each line being sent, and every one of those repaints costs a full text layout and a blended draw over the background and the progress fill. With lines arriving faster than a frame, that cost shows up in the upload's wall time when the window is shown. The hint line should repaint those frequent faces far more cheaply. Every face must stay pixel for pixel what the painter would draw. Texts that cheap drawing can't reproduce, such as tabs or non-ASCII characters, must still come out right. There should also be a way to count how many faces took the cheap path.

Today paintEvent in Hint_line builds a cached pixmap of the style sheet's background when the cache is empty. It then opens a painter on the widget and draws that pixmap. Next comes the darker fill from the left up to filled_width_for(shown_progress_). Last, drawText lays out and blends the text with the foreground colour for the enabled or disabled state. The throttling already cuts how often a face is shown, to at most once per kHintFaceMs. Each shown face still pays for a layout and a blend, and during an upload the faces are mostly hex lines in one font on one plain colour.

My plan is to compose the face from prerendered glyph pictures. That logic lives in a Glyph_strip type that the header will include and that Hint_line holds as strip_. Composing is only valid when my result is the same as what the painter would produce. So I keep the painter as the reference and make composing earn its place: for a new look, the painter draws the face, and strip_.prove receives a copy of the target pixels. Only once the proof is held do I draw strip_.picture() with CompositionMode_Source and count it in composed_faces_. I could instead hand-check the font, hinting or rendering backend, but that would be fragile. Proving against the real output covers all of it. When compose refuses a text, the painter draws it, which is how tabs and non-ASCII text stay correct.

Several preconditions have to hold, and I gather them in composable_target. The painter's engine must paint into a QImage, which I find by dynamic_cast on paintDevice. The device transform must be no more than a translation, landing on whole pixels. The paint region must cover the whole rect. The target image must contain the line at its offset. The widget itself must be plain: contentsRect equal to rect, device pixel ratio 1, alignment left and vertically centred, left-to-right layout. The background must be one colour. To know that last one, paint_background converts the cached pixmap to an image and keeps plain_back_ only if every pixel matches pixel (0, 0). A gradient or border from the style sheet therefore falls back to the painter.

The look handed to set_look includes the font, the pen, the plain back colour, the fill colour, the size, the target's format and the logical DPI. Any change among those should need a fresh proof. That is Glyph_strip's job, and I still need to check that set_look resets the proof when the look differs. The filled width is passed to compose, so the fill edge may fall anywhere, even through a glyph. I split the old paintEvent body into paint_background and draw_text so that the fallback and the proving draw share one path.

In the header, I describe the behaviour in the class comment. I add the new private helpers, plain_back_, strip_ and the composed_faces() accessor. The upload benchmark should report hint_faces_composed from form.Label1, so the gain is visible.

The test should render the line into an RGB32 image and compare it with a direct QPainter drawing of back colour, fill and text. It should check that the first face is drawn by the painter with no composed faces. Then it steps the fill edge across hex lines that include kerned pairs and a text longer than the line, expecting zero differing pixels and composed_faces rising by one each time. Texts that kern or form ligatures must match whichever path they take. A tab and "Grüße" must match without raising the count.